Drawing a frame makes several GDI calls per dot. These include creating a solid brush, attaching it, deleting it and detaching it. The fixed cost of each call now outweighs the small amount of work it does, and that slows frame rendering. The per-dot create/attach/delete path needs to be cheaper without changing its behaviour.

Today CGdiObject::Attach, Detach and DeleteObject are defined out of line in the source file, and so is CBrush::CreateSolidBrush. Each one does little beyond a null check, a pointer swap or a single call, yet every dot of a frame pays a real call for each of them. I am moving their bodies into the class definitions in the headers and keeping the same logic. Attach still refuses a null handle or an object that already holds one. DeleteObject still returns FALSE when there is nothing held and otherwise calls ::DeleteObject on the detached handle. MFC already puts CreateSolidBrush inline, so this matches its layout.

The deleted out-of-line definitions must go at the same time, or the inline ones will clash with them. The work on the winapi side belongs with this change. That includes DeleteObject's fast path for an unselected, non-stock pen or brush, and the new inline MakeHandle and NextGeneration. Tests should pin down the same results from Attach (double attach, null handle) and from DeleteObject on an empty object.